When a select finds the line mark still set because an earlier session died mid-command, we release the card and go straight on to select. If that stale session had begun a program or erase, the memory is busy and ignores our commands. Recovery should let that operation finish before the body runs.

Today, when Selected sees link::MarkLine report the line already marked, it records LineReleased, calls Release and ignores the result, then selects and runs the body. A release answered by the card means the card was reachable and any program or erase the dead setter kicked off may still be in progress. Because a busy memory ignores commands, our select or body can silently fail. So when Release returns QEL_OK, I clear the mark, call WaitWriteEnd, and set the mark again before selecting. If the release got no answer I leave things as they are: the mark stays set, and the select fails or works on its own. Clearing the mark around the wait probably matters if WaitWriteEnd does its own select/release. I should check that against WaitWriteEnd.

I don't examine WaitWriteEnd's result. A memory still busy after it will show in the command's own status. Nor do I examine the MarkLine calls, since the mark is set again before the select either way. A test should leave a stale mark with the memory busy, and check that the body runs only after the busy state ends. It should also check that a Release with no answer skips the wait.